Picking a curve from the curve list does not always give it its range. Opening the list sets the range fields to -5..5 at once. If the user then picks the curve that is already shown, its own range never comes back, because the choice is ignored when nothing changes. Choosing any curve, including the current one, should always restore that curve's range.

Separately, the range fields are narrow, so a long value such as -3,14159274101257 shows only its tail. Each field should show the start of its number, and its full text should still be readable somewhere.

Today the range for a curve is probably written in a handler tied to the list's current index changing. That fits the tests, which select a curve with `setCurrentIndex` alone and expect the range to follow. It also explains the bug. Opening the list writes -5..5 into the range fields, and re-choosing the shown curve leaves the index unchanged. So no change notification arrives, and the fields stay at -5..5. The picture-checking fixture even works around this: it selects index 1 and then 0 only to force the circle's range into the fields.

The signal that matches what the user does is the list's `activated`. It fires for every choice, including a choice of the item already selected. I'll move the range-setting to that signal instead of trying to detect a "same index" case on the change notification. The cost is that a programmatic `setCurrentIndex` probably no longer sets the range. Every test that selects a curve therefore has to act as the user does: set the index and emit `activated`. I'll put that in one shared helper in the control test support. I'll switch the curve-list tests, the toggle tests, both fixtures that loop over curves, and the picture fixture to it, and drop that fixture's select-1-then-0 trick. The screenshots tool is built apart from the tests, so it needs its own small local version. Without it, the construction and singular-tangent images would show the wrong range.

For the narrow fields, `setText` on a `QLineEdit` leaves the cursor at the end. With a width of 30, only the last digits show. After writing a range value I'll move the cursor to position 0, so the field shows the start of its number. I'll also set the tooltip to the full text, so the whole value can still be read. This should apply to both Edit4 and Edit5 wherever the range is written.

Edge cases follow from the same change. The clamping test still has to see the trackbar pulled into the new range when a narrower curve is chosen. A typed range must still be replaced by the next choice. The test where opening the list gives -5..5 at once should keep passing, now with the curve chosen through the helper.

The new tests should pin down three things. First, choose curve 0, then curve 3 twice: the second choice of 3 still yields -π..π, with Min -314 and Max 314 and the texts exactly "-3,14159274101257" and "3,14159274101257". Second, for both range fields the width stays 30, the cursor position is 0, and the tooltip equals the text. Third, the existing per-curve range test keeps checking that nothing else moves and no frame is drawn on a choice.